In right-to-left languages such as Persian and Arabic, module ids like "M1" can come out visually reordered or jumbled when they sit inside translated text. This happens in the module subtitle ("HM9 · M1") and in the local-password target label ("Garden (M1)"), and it carries into dialog messages. The id should always read left to right wherever it stands next to other text, so users can recognise it.

Today `identitySubtitle` builds its text as `productText(m)` plus " · " plus the raw `m.mid`. `localPasswordTargetLabel` returns either the raw `m.mid` or the name with the mid in parentheses. With no direction marks, the Unicode bidi algorithm decides how the id's Latin letters, digits and hyphens are laid out inside surrounding RTL text. The parentheses and the separator can also attach to the wrong run. The project already has a `BidiText::ltr` helper, and other messages such as the address notices and the "another device" notice also wrap in it. I'll use the same helper here rather than adding LRM marks by hand. It wraps the id in U+2066 … U+2069, a left-to-right isolate, so neighbouring punctuation is not affected.

I wrap the mid in both places it is joined to other text, and also in the bare-mid fallback when the name is blank. That keeps the label consistent when it is later placed inside "Set local password for …". When the trimmed name already contains the mid, the name comes back unchanged and nothing is wrapped. The unit tests should pin the exact isolate characters in both subtitle forms and in every label case. The dialog and question tests built on the label also need the new expected text. Any other code that compares these strings probably needs a look.